When the self-extracting stub is run from a file that is cut short, as happens with an incomplete download, it fails silently. No box appears, the progress bar stays empty, and the program exits as if it had succeeded. Users get no hint that the file is broken, and scripts cannot tell either. The stub should instead show a warning box saying the file holds no readable archive, that it may be damaged or incomplete, that it should be downloaded again, and that nothing was extracted. In that case it should write nothing to the destination. A run in which entries fail should end with a nonzero exit code.

Today the extraction job in the stub only does anything if OpenArchiveForReading succeeds. When it fails, `ran` stays 0, no end-of-run box is shown, and EndStub(0) is called regardless. A truncated file therefore looks like a run that did nothing and succeeded. The end code is also 0 when some entries fail their check. The stub flow is being moved onto a shared extraction engine that reports a negative result when it finds no archive. On that result the stub shows an exclamation box with a fixed "no archive" text. I need the flow test to pin this down.

The table-driven test RunsWarnOnAnEmptyDestinationThenEndWithTheirBox is the natural place for it. It already clicks Extract with an empty field, checks the warning, sets a destination, runs, and compares the end box, the bar value and the prompt at that moment, and the end hook's call count and code. I add a "damaged download" row rather than a separate test, so the damaged case goes through the same warning, run and end sequence as the others. It should also show that a second Extract during the run starts no second box.

Start needs a way to produce a damaged file. I give it a byte count to cut off the end of the output file before writing it. I cut from the end because the reader searches backwards from there for the end record, and a partial download loses its tail. For the row I cut 30 bytes, which probably takes the end record with it. I keep a single entry so the file is otherwise ordinary.

The rows need two more fields: the expected exit code and the cut. The tuple check then compares end_code with the row's code instead of a literal 0. The box field becomes a std::string, because the damaged row's expectation is the caption, then the shared message text, then style 48, built by concatenation. I reuse the text the stub itself displays rather than copying the sentence into the test, so the wording can change in one place. The bar is 0 for this row because no entry was stepped. The four-entry and empty rows expect code 0. The bad-CRC-and-traversal row expects 1, and the damaged row expects 1 too.

The destination assertion changes as well. Until now every row expected the run to have created the destination folder, including the empty archive, which must still make it and still report success without dividing by zero. For a damaged file nothing may be written, so I check that the directory exists exactly when nothing was cut. Then I skip the per-entry content checks for the damaged row, since there are no outputs to compare.

What the test should pin down, then: two message boxes, not three. The second box has the exclamation style and the no-archive text. The prompt reads "Ready" when the box appears. The end hook is called once with a nonzero code. The destination field keeps the other path. No destination directory is created. The other files follow the same engine move: the reader test now opens through a checked, windowed open, and the stub removes a part file if the console closes mid-run. Those are covered by their own tests, not here.